In the strip editor, "Сохранить" (when no name is set yet) and "Сохранить как" save a result picture plus background and foreground files, but nobody is asked before those files are overwritten. The dialog can only warn about the exact name typed. If a user types "o", picks Bitmaps, and o.bmp, o_background.bmp and o_foreground.bmp already exist, all three are silently replaced. The program should list the files it would replace, under the names it will really write, and ask before replacing them. Saying no must leave the current save name and type unchanged.

Today N2Click, when SaveFileName is empty, and N7Click each call QFileDialog::getSaveFileName with kFilters and a selected-filter string. They then write SaveFileName and SaveFilterIndex straight away. N7Click also switches SaveFilterIndex to the format of a typed picture ending, but N2Click never does. Neither checks the three files that will really be written. Those are saveNames of the chosen name with the filter's extension, so they are not the name the dialog saw. The dialog's own overwrite check therefore either misses them or asks about the wrong name. N7Click also commits the new name before anything could be refused.

I'll put both paths behind one askSaveName. It works on a local copy of the filter index and applies the typed-ending override. It builds names.result, names.background and names.source and asks replaceQuestion about them through PlainMessageBox with the application title. Only after a yes, or when none of those files exists yet, does it store SaveFileName and SaveFilterIndex. N7Click becomes "if askSaveName, then N2Click". Because the name is already set by then, N2Click won't ask a second time. For the dialog I want a shared helper that takes the filter list and an index by reference, since TForm1's save path has the same index bookkeeping. That helper probably also needs to stop the native dialog's own overwrite prompt, so the user isn't asked twice. I still need to check that. TForm1::save should ask the same replace question.

The test should load a.png, run "Сохранить как" and pick Bitmaps with the name "o" while an o.bmp triple exists. The dialog must open on the PNG filter. The question must list the three .bmp names. Answering No must leave o.bmp untouched and SaveFileName unchanged. Answering Yes must write the document and set SaveFilterIndex to 3.